The panel's printed texts are scattered across the editor, the look-and-feel and the settings menu. They include the knob captions, end-labels and help text, the box titles, and the switch button labels such as HQ, BYPASS, ODD, EVEN, ON and SOLO. The tool that generates the manual's control table should read exactly what the editor draws, so the manual can't drift from the UI. These texts need one plain-C++ source that both the editor and the tool use.

Today the editor header builds its switch buttons from string literals: oddButton and evenButton are TextButtons, and hqButton, bypassButton, monoBassButton and monoSoloButton are ToggleButtons. The look-and-feel draws "HQ" and "SOLO" again by hand, and the settings menu spells out its own oversampling and bypass item texts. The knob table also lives in an anonymous namespace inside the editor's source file. If anyone edits one copy, the others silently diverge, and the manual tool can't see any of it. I'm moving everything into a framework-free header, PanelLabels.h, under vivoravi::panel, and including it from the editor header.

The header has to stay free of JUCE types, because the standalone manual tool won't link JUCE. That's why the texts are const char* constants and not juce::String. JUCE's button constructors take a String, so a const char* converts implicitly. The menu item containing "×" still goes through fromUTF8. The KnobDefinition table moves there as well, with a new box field, and everyKnobNamesAParameter now iterates panel::knobs. A test should check that the rendered labels equal the header strings and that the knob count stays at 15.